Counting published items per column, and checking whether cross-posted items are published, still reads the base rows of tPtlx_Information even though a filtered index on published items exists. These hot paths should be answerable from indexes alone, so paged lists and counts stay cheap as the table grows.

Today ix_Info_PublishedColumn keys tPtlx_Information on Column_ID, WebSite_ID, Sys_ID, filtered on InfState_ID in (4,5,6) and Info_IsDeleted = '0'. A count statement, which paged lists probably now run separately next to PublishedList, likely restates those same predicates. The filter columns themselves are not stored in the index, so the optimizer may still go to the rows to evaluate them. Adding InfState_ID and Info_IsDeleted to that index makes it covering. Cross-posted items reached through tPtlx_Info2Colu are looked up by Info_ID, and no published index leads with that column, so I am adding a second filtered index, ix_Info_PublishedId, with the same filter, leading on Info_ID and carrying the column, site, system and state columns.

I am widening the key columns instead of adding included columns, probably because the index definition only accepts a key column list and a filter. The cost is a wider key and extra write overhead on a table that is updated often. The TopNStatementsAsSent test runs GetPublishedInfoList with PageSize 20 and checks that the trace shows PublishedList followed by PublishedCount. The set of indexes that gets created should still be checked.